The end-to-end tests drive individual screens, but nothing checks the main window as a new user meets it: clicking every entry of every menu in turn. A menu entry that throws an error, opens no tab, opens a tab with no caption, or is missing from the list of kernel screens would go unnoticed. I want a test that clicks each menu entry in turn. It should check that each screen opens in its own captioned tab without error, that help names the screen on top, that 关于 shows the program version, and that 退出 asks before closing the window.

The road tests already build a Session around the kernel, and it has an Open(caption) helper. That helper looks the caption up in platform::KernelScreens() and shows the tab for it, so it skips the menu bar a user actually clicks. To walk the real menus, the test needs the main window itself. I plan to give Session a small accessor, Window(), that returns kernel_.MainWindow(). From there the test can reach menuBar(), each top-level menu's actions, and the tab widget through WorkArea(). Walking the menu bar this way is better than iterating KernelScreens() again. It tests what the user sees, and comparing the list of opened captions against KernelScreens() at the end catches an entry that is missing from the menu or one that has no matching screen.

For each action, I skip separators and the 退出 entry, which gets its own check at the end. I assert the entry is enabled, clear the dialog recorder, and count the tabs, then call trigger(). The box office is the awkward case. Its screen asks for a performance first in a modal dialog, and a modal loop would block the test. So a QTimer polls QApplication::activeModalWidget() every 50 ms, notes the QDialog's title, and rejects it, as a user who changes their mind would. I expect that title only for "售票" ("演出售票 - 选择演出") and an empty title for every other entry. That also pins down that no other screen unexpectedly asks first.

Each entry then falls into one of three outcomes. 帮助主题 should record a Help dialog whose text equals the current tab's caption. 关于 should record a message containing platform::ClientVersion(). Every other entry should add exactly one tab with a non-empty caption. No entry may record an Error dialog. A QTest::qWait(50) before each entry lets deferred work from the previous entry finish, so its records don't leak into the next one. That matters because the box office, once cancelled, probably closes its tab on a later event.

After the loop, the list of opened captions should equal the KernelScreens() captions in order. The tabs that are still open should number one fewer than the screens, and none should contain "演出售票", because the box office closes itself when no performance is picked. If a screen orders its menu entries differently from KernelScreens(), the equality check will fail. That seems right to me, since the order is what the user sees. It is still worth checking against how the menus are built.

For 退出, I look for the action among the window's QAction children by its text prefix, since it may live outside the menus I iterate or carry a shortcut suffix in its text. The first trigger should show "确定要退出系统吗？" and leave the window visible, because the recorder's default answer is presumably no. After ScriptConfirm(platform::IDYES), a second trigger should hide the window. Before the test is merged, I should confirm that closing the window doesn't end the test application or break the Session's teardown.

Needed includes are QApplication, QDialog, QMenu, QMenuBar, and OperatorContext.h, where ClientVersion probably lives. The test has to call window->show() first, because activeModalWidget and isVisible only mean something for a shown window.